The simulated ZN480 CDC peer source and the code around it (tests, the Wine driver harness, the peer's header) mix formatting styles. Some functions open their braces on the same line and others on the next. Many `if` bodies sit on the condition line. Empty bodies, continuation indents and trailing comment columns vary from file to file. The result is noisy reviews and diffs that mix real changes with whitespace churn. These files should follow one consistent layout that a formatter can reproduce, with no change to behaviour, so that later edits show only what actually changed.

The peer's implementation works, but its layout is inconsistent. Free functions such as `xorOf` and `msSince`, the `Impl` member functions, and the out-of-line `CdcPeer` members open their bodies on the signature line. Guard clauses such as `if (!running) return false;` and `if (resends++ >= kMaxResends) return;` keep the statement on the condition line. One-line accessors like `framesReceived()` and the destructor are squeezed onto a single line. The sibling files show the same drift: the test file's `PrintTo` and overrides, the driver's `speedName` switch with `case` and `return` on one line, and continuation lines aligned under the opening parenthesis. Nothing here is a bug. The cost is friction, because any hand edit tends to reformat its neighbourhood and blur the diff.

I want one style applied mechanically rather than fixed by hand, because hand fixes drift again. It is probably best expressed as formatter settings. Function definitions outside a class body get their opening brace on its own line. Every controlled statement goes on its own indented line. Empty bodies are written as `{ }`. Short functions defined inside a class stay on one line, which is why `sendByte` and `~UniqueFd() { reset(); }` keep their form while `CdcPeer::~CdcPeer` and `slavePath` expand. Long expressions break before the binary operator and use a plain continuation indent instead of aligning to the bracket. Examples are the `counts` reply in the driver and `kCardPrompt` in the tests. Trailing comments in the header's fault-switch block line up to a common column.

I could leave single-line guards alone and only normalise braces. That keeps the files shorter, but it leaves a rule nobody can state or enforce. Splitting every guard is longer, but it is unambiguous. It also makes breakpoints and coverage land on the return rather than on the condition. I prefer the enforceable rule even though the files grow noticeably.

The main risk is an accidental semantic change hidden in whitespace. I have to be careful around expressions whose meaning depends on precedence or placement. In `waitReadable`, the test `p[0].revents & (POLLHUP | POLLERR) && !readable` must stay token-for-token as it is. The formatter should not regroup it, and I should not "tidy" it by hand in this pass. Trailing comments must stay attached to their statements, for example `reply.resize(255); // one length byte`. The same-line `continue` in `writeAll` must still sit under the right `if`. The multi-line `faultMu` block in `handleFrame`, with its chain of `if (x) flag = false;` resets, needs each reset to stay paired with its own condition.

This has to happen in every file that shares the style, not just the peer. That covers the peer's header, the GUI-side tests with `PcscdEnvironment`, `FakeUi` and `HookedPcsc`, and the Wine driver with `Control`, `UniqueFd` and `WineServerGuard`. Otherwise the next formatter run touches them anyway. The settings also need a look for any other sources in the project, so a later run does not produce unrelated churn.

For verification, behaviour should be identical, so the existing tests are the check. The peer's fault switches (NAK counts, silence, a foreign byte, split replies, stop mid-frame, wrong sequence, bad check, no reply, garbage flood) and the frame/ACK/NAK counters should behave as before, and the Wine driver's control commands should answer the same. I should also rerun the formatter on the result and confirm it is a no-op. That pins down that the layout is reproducible and not hand-tuned.